The web-page fuzzer hardcodes how many script and html tags a generated page must contain: exactly two of each script tag and one of each html tag. Any legitimate change to the page template breaks the fuzzer. Style blocks are not checked at all. The check should follow the template, so that fuzzed text cannot add or close tags, while template edits stay free.

Right now the fuzz target lowercases the generated HTML and asserts that `<script` and `</script` each appear exactly 2 times, and that `<html` and `</html` each appear exactly once. Those numbers mirror the current template, not anything the fuzzer truly cares about. What it cares about is that escaped user text never contributes a tag. If the template gains a script block, the assertion fails even though nothing is wrong. And a stray `<style` from user text would go unnoticed today.

I'll compute a baseline once, in a function-local static. It will be a plain 5×5 crossword with a single word, CAT, clue "Pet", added with `PlacementCheck::SkipRules` and numbered. I'll render it through `webPageBytes` and lowercase it. Then I'll compare every fuzzed page's counts for script, html and style open and close tags against that baseline. This assumes the template's tag count doesn't depend on the puzzle's contents, which I should probably check in the generator.

The `.value()` call on the baseline must succeed, or every run aborts.